When a run copies streams while cutting the source at a start point, the output is never checked against the source's streams, so a cut copy that silently drops or mangles a stream goes unnoticed. That check should also cover these start-cut copies. Keep the stricter "lost stream" complaints only for runs that delete the source.

Right now describeSourceBeside starts the asynchronous SourceDescription of run.sourcesOnce only when the special actions ask to delete the source. It also bails out for a contact sheet, for a nonzero ExpectedFrames (a picture or preview), and when sourcesOnce is empty. A stream copy cut at its start (settingsTimeline.sourceCutStartMS() > 0, no contact sheet, no previous-generation encoder settings, argv copying picture streams) is exactly where ffmpeg can lose streams at the cut point. Without a source description, readOutputBack has nothing to compare it with. So I add copyCutAtStart() on RunState and let the early return pass when either the delete is asked or that predicate holds. The other exclusions stay as they are.

Widening the comparison has a cost. Report.lost would start flagging streams any run would leave out, which would block a keep that costs nothing. So readOutputBack now adds lost streams to lacks only when deleteAsked. I also pass copyCutAtStart into the facts for finish. Tests should cover these cases: a start-cut copy with no delete now gets a source description and reports missing streams or copyLimits but not lost ones; a zero cut start, or an encode rather than a copy, still skips the description.